The executable service editor should accept its settings when the user presses Enter, the way the export-profile dialog already does. The DLL service editor should do the same. Today the OK button is probably not the default in these dialogs, so Enter may do nothing or act on another button. The dialogs should behave consistently.

The CEditEXEService constructor builds its button row with MakeOkCancel(*this) and does nothing else to it. By contrast, CExportProf creates its own QDialogButtonBox, calls setDefault(true) on the OK button, and wires accepted and rejected by hand. So the helper probably does not choose a default button today. I'd rather have the helper take an explicit choice about whether OK is the default. Setting it ad hoc in each dialog is what CExportProf does now, and that duplicates the wiring. I expect the helper and its option to live in framework/widgets/dialogparts.h, so this file needs that include. Then the EXE and DLL service editors can ask for OK as the default.

CExportProf still adds a Browse button with autoDefault off, so the explicit OK default matters there. Here, m_wndBrowse is a QPushButton that may be autoDefault inside a dialog, and I should check that it does not take Enter when it has focus. A test should open the dialog, press Enter in a text field, and confirm that the dialog is accepted.